When the preview reloads a changed show file mid-playback, for example because the tempo changed, the music must go on from where it is. A reload should not seek or restart the audio device. Restarting makes the device replay sound it already holds, so the listener hears an audible repeat.

The existing test checks that after a tempo change, get_decoder_frame() has not gone backwards and the picture time has not gone backwards. That is too weak. A reload that seeks to the current position keeps the decoder frame where it was, but it starts the device again too. The device then repeats what it still had buffered. The device's own count of frames taken stays invisible to the test. Probably the reload path has to stop seeking the music when only the tempo or other composition data changes. It should leave both the decoder and the device running. That part lives outside this test and still needs a look.

To pin the behaviour down, I record get_frames_delivered() before rewriting show.json. After reload_if_changed() I require that the count has not dropped. I use a greater-or-equal comparison, not equality, because playback may advance during the reload. I keep the existing decoder-frame and time assertions. I also update the comment to say why a seek would be wrong.